Windows placed over their parent window sit slightly lower and further right than they should, shifted by roughly the parent's title bar and border. They should line up with the parent as the user actually sees it on screen, so they look centered and not nudged down.

Right now placeOnParent reads the parent's geometry(), which in Qt describes the client area without the window frame, and it uses that rectangle's x and y as the origin for window->move(). For a top-level window, move() positions the frame rather than the client area, so the child's frame lands where the parent's client area starts. The result is an offset of about the title bar height vertically and the border width horizontally. Sizing is fine, because geometry().width() and height() match width() and height().

The fix is to take the origin from parent->x() and parent->y(). Those give the frame position, which is the same coordinate space that move() uses. Width and height stay client-based, so the 9/10 and 8/10 sizing does not change. I'll add a short comment about why x()/y() are used. For a parent that is not top-level, x() and geometry().x() agree, so nothing changes there. Before a window is shown the frame size may not be known yet, so the two origins can match. A test should use a framed parent and check that the child's position equals the parent's pos() plus half the size difference.